The effect's program records, working presets and interpolation records can be touched from any thread. Host automation or MIDI on the audio thread can run preset changes, super-slider moves and program switches while the message thread reads or writes the same records, so these records can be torn or lost. A Bands change made on a real-time thread takes the callback lock mid-block. Long host blocks are sliced internally, but the base step runs only once per block. Records and preset work should stay consistent whichever thread reaches them, real-time threads should never block, and a new instance should sound like its first program.

Today the header comment says the program records belong to the message thread, plus the agitator's interpolation. That is not true in practice. setIndexedParameter takes a reference through currentProgramRecord() and writes straight into the record. changeFrameSize writes currentProgramRecord().bands inside the callback lock. getProgram hands out a mutable reference. Any setter reached from host automation or a MIDI binding on the render thread therefore writes into records that the message thread may be copying, saving or interpolating at the same moment. Nothing orders the two.

I want one std::mutex, recordLock, to guard the program records, the working presets, the interpolation start and target, and the saved auxiliary file path. It is held only around copies and never while a parameter is being set, so it cannot nest with the callback lock.

A real-time thread only tries the lock. If it misses a program write, it records that parameter's bit in a 64-bit missedProgramWrites mask, and the next timer tick redoes the write from the live value. That costs at most one tick of lag and never blocks audio. getProgram, getWorkingPreset and the interpolation accessors return copies, so the old helpers that gave out pointers into a program go away.

Preset work has to be serialised with the interpolation step, and I lean on the base's step lock for that. That work covers SetPreset, setCurrentProgram, state loads and the super slider. When it arrives on a real-time thread, I store the request in an atomic slot and set a bit in timerWork. For SetPreset that slot packs the preset slot plus 16 times the action; setCurrentProgram has its own pending slot. timerCallback then runs the deferred work through handleDeferredWork before anything else. That needs new work ids, including one for the editor size restored from state and one for the auxiliary reader of a program applied off the message thread.

A Bands change from preset work or inside a block is always deferred, because changeFrameSize takes the callback lock and resizes. To tell a real-time call apart, I count blocks per thread with a thread_local blockDepth. I also remember the host's render thread, since automation may arrive there just before the block begins.

Slicing has to move up a level. I will move the current body into a protected virtual renderSlice. processBlock then cuts long blocks into sliceFrames pieces over the caller's channel memory, using a non-owning AudioBuffer. The MIDI goes with the first piece only; later pieces get an empty member buffer, so nothing allocates. A zero-sample block stays one empty piece. The base step now runs once per piece, which matches how interpolation is timed.

Smaller points: hasEditor must return false, because createEditor returns nullptr and wrappers trust hasEditor. The constructor should clear superSliderFlag before putting the slider at 0, so a new instance sounds as its first program and not as a mixture of preset cells. Chunk loading should live in separate record load and write helpers. The record parsing elsewhere sanitises byte order, flags and text.

Tests should pin down several things. A parameter changed on a non-message thread while recordLock is held must reach the program after the next timer tick. SetPreset and setCurrentProgram called inside processBlock must be applied only on the tick. A block longer than sliceFrames must give output identical to processing the slices one by one, with its MIDI delivered once. A Bands change during a block must never resize mid-block. And a fresh instance must report program 0's values.